Dropping a large folder tree on the main window, especially from a slow network share, leaves the user with only a wait cursor: no sign of how far the collection has got, and no way to stop it short of closing the window. The drop should show a progress window once it has taken longer than half a second. It should show the phase, a growing name count with German digit grouping, and the folder being read, shortened to fit. The progress window should let the user cancel, and it should stay on screen and above a main window kept on top. Quick drops must not flicker. Enter should also press the focused button, and "&Ende" with the About dialog open should close the main window while the program keeps running until that dialog is closed.

The window tests build the window with `openWindow(watcher, FileSystem& fs = systemFileSystem())`. Only the endless-file-system test passes its own file system today. I now need several tests that hand in an in-memory tree or a slowed wrapper around one, so I'll turn the parameter into a `FileSystem*` that defaults to null and falls back to `systemFileSystem()`. Callers then write `&fs`, which reads more plainly at the call site. I'll add two helpers. One is a file system that sleeps an adjustable `delayMs` before each directory listing, to stand in for a slow share. It is atomic, because the delay changes between drops. The other is `fakeTree`, which builds folders below /Baum with names deliberately too long for the progress window.

The main behaviour to pin down is the progress window during a held drop. The drop runs inside event-loop turns, so I observe it from a 20 ms timer. That timer records when the dialog first becomes visible, its parent, title, cancel caption, position and the texts of its three labels. The test should check several things. The dialog is not shown before 500 ms. Its first position is the main window's plus (80, 53), which is 1200 and 800 twips. The phase reads "Namen werden gesammelt …". Every count matches "N Namen" with dot-grouped digits, never goes down, takes at least three distinct values, and is grouped at least once past 1000. Some folder text is elided in the middle while keeping "/Baum/Ein" and "Nummer n". Every label's text fits its width. Afterwards the dialog is gone, the clipboard holds all 3000 lines, and the feedback is the usual beep, sound, beep, dialog. A companion test makes sure a small, fast tree never creates the dialog.

Cancelling matters most, so I'll make it data-driven with six ways in: the Abbrechen button, Esc, the progress window's close box, the End button, Alt+E and the main window's close box. The last three should close the main window as well. The close box of the progress window has to refuse to close, so `close()` returns false and the dialog stays until the drop has really stopped. Alt+E only works in the active window, so the timer activates the main window first and presses the key on a later turn. In every case the clipboard must keep `Before`, no hint may appear, and the image border must be cleared. When the window stays open, the feedback is empty and a following drop with the delay set to zero runs to completion. When it closes, the feedback is exactly two saves.

This changes an existing test. The drop-in-progress test clicked `Btn(4)`, End, to show that buttons are refused during a drop. End now cancels the drop, so that test will click Info (`Btn(2)`) instead and count both the options and info actions. The window side already needs to change to match. `Btn_Click` has to let `EndButton` through while busy. The drop's yield predicate has to check a cancel request as well as a close request. There is a `KeepOnScreen` for the placement.

For the corner case, I'll place the main window near the bottom-right of the available geometry with keep-on-top set. The progress frame geometry must then lie inside the screen and carry `WindowStaysOnTopHint`. Cancelling there also checks that the clipboard is untouched.

Two smaller behaviours get their own tests. Return and Enter on Optionen, Hilfe, Info and Ende must each run only that button's action, and on Ende they must close the window without running any action. This matches the new `keyPressEvent`. For End with the About dialog open, the main window hides, the end callback does not fire until the About dialog's "&Schliessen" is clicked, and with no About dialog open it fires at once. That last part probably relies on the `closed` signal the window now emits; the wiring in `MainWindowButtons` still needs a look.